When the three sides make no triangle, because the half-perimeter falls below one of them, the hardware formula path refuses. The whole formula is then run again in software, only to reach the square root of a negative number and fault there. These cases should be resolved mostly on the hardware. The software unit should still take that root, so that the fault, or the NaN when invalid is masked, is exactly the one it gives today. Every value it works from must match the software unit bit for bit. The self-test and the hardware tests must cover this outcome.

Today `run_on_hardware` returns a bool. It refuses when a side is not taken, when the caller's control word leaves inexact unmasked, and whenever p is not above every side. Only when p exceeds all three does it compute s in one asm block. It accepts that s only when some step was inexact and the stored s sits well inside the double range. Every refusal sends the caller to `x87::Chain`, and to the step-by-step software formula when the chain does not complete. For sides that make no triangle, that is the slow route, probably costly, to a fault the caller already expects.

I can't just take the root on the hardware. A negative operand would raise invalid on the hardware unit. The fault the program must see belongs to the software unit, whose hook and masks decide between faulting and giving a NaN. So the hardware should do everything before the root and hand the root's operand over. The factor argument is simple. With p below a side, that factor is negative, and the other two are positive or zero. When none is zero, the products stay inside the same bounds as on the normal path. So the radicand the hardware computes, rounded at each step under the same control word, is the one the software unit would compute. I'll recompute it in a separate asm block in the same order the steps use: ((p − a) · p) · (p − b) · (p − c). Then I store it with `fstpt` as the full 80-bit value.

The return type becomes a three-way `Answer`: refused, answered, or `negative_root`. In the `negative_root` case I write p into `v.p` and pass the negative operand out through a reference as an `x87::Extended`, built from its fields. I leave s unwritten and don't call `Chain::completed_elsewhere`, because the chain has not finished. The control word must still be restored before any return. The non-hardware build's stub takes the new parameter and refuses. `run_formula` leaves this file: the header now declares the enum and an inline `run_formula`, so the software-only caller pays just the `in_use()` test. The run sequence that calls `run_formula` then needs to take the root on the software unit when the answer is `negative_root`. That part still needs a look.

The edge cases are in the sign and exponent test. If p equals a side, a factor is zero and the radicand is a zero, possibly negative zero. Its root does not fault, so I require the sign bit set and a nonzero exponent field, and otherwise fall back to refusing. If p is neither above every side nor below any, the radicand block is skipped and the result stays refused. The hardware status word may keep inexact from this extra arithmetic, as the header already allows. Nothing is raised on the software unit.

One trade-off stays visible: the radicand block runs only when the answered path does not. So a below-a-side case costs one asm block, not two.

The test comparing both ways has to record the operand the chain hands over at a negative root. For `negative_root` it must check three things: the handed-over root has its sign set, it equals the software one exactly, and p matches the software p bit for bit. For a plain refusal, p stays unset and the root stays default. The random-triangle test should tally negative roots and expect some, since its near-degenerate cases include non-triangles. The fault hook's signature in the test also gains a context pointer, probably to match the unit's hook change.